With data traces and their echo turned on, the logger's datagram path should not depend on its diagnostic outputs. Today, if the disk holding the trace log stalls, or standard error is a pipe that nobody is reading (for example a stalled journal), the threads that receive and record datagrams may end up waiting in those writes. Under a fast stream that can lose data. The wanted outcome: datagrams keep being recorded while either output is stuck, nothing is lost, and the trace and standard error catch up once they can be written again.

The stall tests so far cover a frozen data log disk, where the queue limit keeps anything from being lost. There is no case where the diagnostic side is what stalls. With `-debug 8` the logger traces each datagram through the log4cplus file appender configured as TRACEFILE and echoes to standard error. If those writes happen on the receiving or recording threads, a frozen trace disk or a full stderr pipe parks those threads in write() or fsync(). Recording then stops even though the data disk is fine.

The direction I am taking is to have each output drained by its own writer thread, with the threads named dax-trace and dax-stderr. Standard error output, even the newline that ReadOptions prints, should go through a single platform::WriteStandardError path instead of a direct fputs to stderr. That way a blocked pipe only holds up that writer. I rejected the other obvious option, making stderr non-blocking and dropping output on EAGAIN, because a journal that stalls briefly would then silently lose the "lost in this run" summary and the traces. Those are exactly what the test and the operators need to see afterwards. The remaining direct stderr writes across the code probably still need a look so that none of them bypasses the writer.

The test has to produce both stalls at once. For the trace disk I use CStallDisk with a separate trace-disk directory, and I point TRACEFILE.File there by rewriting the suite's ini with a regex. That ini is probably the suite's own copy, which should be confirmed. For standard error I build a pipe whose buffer is already full: I set the write end non-blocking, write 4096-byte chunks until the write fails, then clear O_NONBLOCK again so the logger's first stderr write really blocks. The write end is handed to LoggerProcess as its stderr and closed in the test. Start-up must not wait on stderr either, so binding both kCommandPort and dataPort within 30s is itself an assertion.

To say which threads are stuck, I walk /proc/<pid>/task and read each task's syscall file. A task that is running prints "running" rather than a number, so a failed parse is skipped. The x86-64 numbers I count are 1, 18, 20, 74 and 75, which are write, pwrite64, writev, fsync and fdatasync. The task's comm gives the name, with the trailing newline trimmed. The names have to stay within the kernel's comm length for this to match. The snapshot is taken while the disk is still frozen, before Thaw.

Ordering around the pipe matters. After thawing I start a reader thread on the read end before calling Quit, because the shutdown summary goes to the blocked stderr and the process could never exit otherwise. I join the reader after Quit, then close the read end. The test skips without root, or when private mounts or the stall disk are unavailable.

What the test pins down: 10 datagrams are recorded before the freeze. During the freeze, 39990 more datagrams at 20000 per second bring the total to 40000, all recorded within 30s. Every thread waiting in a write is either dax-trace or dax-stderr. Exactly one dax-stderr is waiting, which proves stderr really was blocked. VerifyDir finds the log directory clean. The recovered stderr contains "lost in this run: kernel 0, queue 0, write 0". The trace file contains "ExternalQ Input" once the disk thaws.